The welcome alert still uses macOS wording. It tells people to "Press Option + D" and to "Allow Screen Recording when prompted", which makes no sense on a Linux desktop. It should instead say to press Alt+D and to allow screen capture if the desktop asks, so first-run guidance matches the platform.

The welcome test runs ui::WelcomeAlert::show with a stubbed dialog. It checks the title, the two buttons, whether settings opened, and that Settings::onboarded() is set afterwards. Its informative-text expectation still has the macOS phrasing "Press Option + D…" and "Allow Screen Recording when prompted." The English catalog is being reworded for a Linux desktop: Alt+D in place of ⌥/Option, "screen capture" in place of Screen Recording, and the keyring in place of Keychain. This test has to expect the new welcome description, or it will fail against the updated translation.

I'll change only the informative string. It becomes "Press Alt+D and select text on your screen.\nAllow screen capture if your desktop asks." The title, buttons and onboarding assertions stay as they are. The newline between the two sentences has to stay so the comparison is exact. The translation test that covers the same description key should move in step, with Alt+D in the Chinese text as well. That keeps the two tests from drifting apart.